The route editor has no undo or redo. The entry grid writes straight into the document session, and callers have to set and clear the modified flag by hand. Nothing tells the other views when the route changes. Any edit should be undoable and redoable: typed rows, deletions, row moves, setup and settings changes. At each step the saved bytes and the modified flag should match what they were at that point. Loading a route should start a clean history. The grid should keep working as before, and its tests and fuzzer should drive it through the same path the application uses.

Today `EntryGrid` is built on a `DocumentSession`. It stores cells and rows by changing `session.Doc()` in place. The tests rely on that freedom. `Load` assigns a parsed doc and calls `SetModifiedFlag(false)`. One test clears the flag partway through. Others reach into `m_entries` directly: they set an action to `kPossible`, call `SortAndLink`, or run `DeleteContents` to fake an empty file. No single point sees every change. That is why undo is impossible, the modified flag is bookkeeping rather than a fact, and observers cannot be told.

I want a `RouteDocument` that owns the session and the settings and is the only way to change either. It keeps a history of whole content snapshots. A snapshot holds the entries, the three titles, the key time, and the setup part of the settings. The modified flag is derived from where the history stands relative to the clean point, and pushed into the session only when it differs. After each change, every registered observer gets a `DocumentChange` with flags saying what moved. I copy the observer list before notifying, because an observer may add or remove observers while it is being told.

An alternative is for the grid to record its own inverse commands. I reject it. The setup dialog would need its own version, and settings-only changes would slip through. Snapshots cost a copy of the entry array per step, but routes are small and the logic stays trivial. Observers still need to know which rows changed, so `CompareEntries` finds the equal head and tail and reports the span in between. Its edge cases: identical lists, pure appends, an empty "before" list, a repeated row where the later copy counts as removed, and a swap where nothing outside the ends matches. It compares typed fields only, and speed counts only for `kSpeed` rows.

The grid now takes the document, so this test fixture holds a `RouteDocument` and builds the grid from it. `Load` becomes `document.Load`, which resets the history and leaves the document unmodified. The direct mutations have to go, since the grid must hear about outside changes; the doc accessor is probably read-only now anyway. I add a `Reload` helper that copies the current doc, applies a lambda, and loads the result, as though a new file were read. The test that cleared the modified flag mid-way now reloads with a no-op lambda. The `kPossible`, `SortAndLink` and `DeleteContents` cases go through `Reload` the same way. `ApplySetup` now also takes `SetupSettings::Of(document.Settings())`, because settings are part of the history. `Modified()` reads `document.Session().IsModified()`.

The fuzzer needs the same treatment. For the zero-byte case it builds an empty `CRsDoc`, calls `DeleteContents`, and loads it, rather than clearing the session's doc. Its row-count and sorted checks read through `document.Doc()`. Other callers of `EntryGrid`'s old constructor probably need a look as well.

In these grid tests I want to pin down that behaviour is unchanged: the hand-typed route saves byte-for-byte as the sample, edits stay buffered and unmodified until the row is stored, and a reload leaves the flag clear. The `DeleteRows` refusal must still leave it clear. A separate suite should drive every kind of edit through undo and redo, checking the saved bytes and the modified flag at each state. That suite should also cover the `CompareEntries` cases.